When the settings file cannot be written, for example because the disk refuses it or something else occupies its place, the failure goes unnoticed. The Profile object keeps showing values and keys that were never stored, so the program behaves as if they were saved until the next start. A failed write should be reported, including one that happens when a Profile is destroyed, and should name the file. The unsaved changes should be undone so that memory matches the disk. The user can then be told about it, and nothing they believe is saved is lost without a word.

Profile::Impl holds its QSettings directly as a member. As far as I can tell, a failed sync leaves the object's view unchanged, because QSettings keeps the pending values in memory and stays quiet unless someone checks its status. A caller that writes, deletes a key and syncs cannot tell that none of it reached the file. A write left for destruction has nowhere to report at all.

My plan is for sync() to return whether the write succeeded. Before its first change since the last sync, each group a write or delete touches gets a snapshot, and on failure those groups are put back, so keyExists on a newly written key answers false again. A second sync then has nothing to write and returns true. Destruction can't return a value, so I'll set a process-wide atomic flag that Profile::takeWriteFailure() reads and clears. A writeFailureMessage() that includes Profile::filePath() lets the interface say which file failed. QSettings moves behind a unique_ptr so the object can be reopened after a rollback. The cached child index and last-key shortcut in Impl have to be dropped or rebuilt along with it, or lookups will disagree with the restored state.

The test has to fail the same way for everyone. Making the file read-only doesn't stop root, so I'll replace the file with a directory of the same name. It should check several things. Before any failure, takeWriteFailure is false. A sync with a write, a new key and a deleted key returns false and forgets the new key, and a later sync returns true. The flag reads true once, then false. A write made only at destruction sets the flag again, and the message contains the path. After the original bytes are restored, the old values are intact and the new key is absent.